Three timer-driven dialogs (lift/lower, pressure sensor calibration, pressure calibration data) each carry their own copy of the timer handling: stopping it around ECU work, closing with the give-up code, mapping Escape and the close box to Cancel, and stopping on close. The copies are already drifting apart. They should share one behaviour so every way out stops the timer the same way.

Today TfrmHebenSenken derives from TNBasisDialog and defines the same things as its two siblings. It has its own withTimerStopped, which stops AnsteuerTimer, returns at once when logic_.running() is false, runs the work, refreshes, and calls done(GiveUp) if the work says stop. Otherwise it restarts the timer only while the logic runs and the window is visible. It also overrides done() to stop the timer first and maps reject() to GiveUp, and btn2Click confirms through withTimerStopped before closing with IDOK. TfrmDSKalibrierdaten's copy has no running check, so the copies already differ. I am moving all of this into one shared base class. Each dialog hands the base its timer name and interval and takes its timer pointer from timer().

The base needs a running() hook. It defaults to true, which fits TfrmDSKalibrierdaten, and TfrmHebenSenken and TfrmDSKalibrieren override it with logic_.running(). refresh() becomes an override. The OK path becomes closeIfConfirmed. The timer's objectName and interval now come from the base, so the timer code in each constructor shrinks to its timeout connect. Tests should pin several things down. A give-up closes with 2. Escape and the close box also give 2. A confirmed OK gives IDOK. The timer is stopped after every exit, and it does not restart once running() turns false or the window is hidden.